The test helper that flags undefined numbers in generated text, hasUndefinedNumber, gives false alarms. It matches "nan" or "inf" anywhere, so ordinary Hungarian words such as "onnan" trip it. It should flag only a standalone nan or inf, in any letter case, so the tests that rely on it stay trustworthy.

Right now hasUndefinedNumber calls QString::contains for the lowercase substrings "nan" and "inf". The text it checks is Hungarian, and Hungarian words often hold those letters: "onnan" is one, and the comment I'm adding will name it. Any such word fails a check that has nothing to do with numbers. The substring test also misses "NaN" and "Inf", which are probably the common spellings. That is less visible, but it means the check catches less than it should.

The fix is a word-bounded regular expression, \b(nan|inf)\b, with CaseInsensitiveOption. I make it a function-local static so it is compiled once, and I add the QRegularExpression include. The rest of the file already uses Qt, so this fits better than splitting the text into tokens by hand. One limit remains: "infinity" or "-inf" next to digits may not match the way the boundary rule implies, though "-inf" still matches because '-' is not a word character. A test should check that "onnan" passes and that "NaN ms" is flagged.